The returning-player test in the Orca play suite only checks the status line when Orca answers promptly. A real player, hearing nothing, presses Orca+Enter twice again. A slow Orca then answers both requests, and the late answer can leak into whatever the test checks next. Nothing covers this case today. The test should also prove that the status line still reports the lost connection when the speech reader is held past the player's patience. Afterwards the test should wait until Orca falls silent. When a test fails, the bus event log should be saved with the other logs.

Today StatusLineSays sends Insert+KP_Enter twice and waits up to 10000 ms for the fragment. It tries up to three times and returns as soon as the fragment is heard. If Orca is slow, a retry sends two more presses, and Orca can still be working on the earlier ones when the helper returns. Those late utterances then show up after `heard = Mark()` and may be counted against the next step, the wrong-password messages. So after a hit I want the helper to wait for silence by calling UntilOrcaIsQuiet(3000, 60000). That keeps the next check clean.

To cover the slow case on purpose, I hold the speech reader with session.HoldReader(0, why) and release it through a QTimer single shot. The shot fires 1000 ms past the patience, so the first Hear always times out and the helper has to ask again. I pull the 10000 into a named constant, kStatusLinePatienceMs, so the test and the timer stay in step. The timer gets a QObject context that lives only inside a scope, so the callback cannot fire once the scope ends. After the scope I call LetReaderGo again under ASSERT. If the timer never ran, this still frees the reader. I assume calling it a second time is harmless, but HoldReader and LetReaderGo in the session class still need a look, and they may not exist yet. The event loop also has to run while Hear waits, which RunUntil probably does, so the single shot can fire.

For diagnosis, TearDown should copy bus-events.log next to the other logs on failure. That file presumably comes from the session. The test should pin down that the fragment is heard once the reader is freed, and that later exact counts such as SaidSince(...) == 1 stay free of the status line's duplicate answer.